On a small screen the new-partner card in CNewContragentDlg can be taller than the screen. Its lower fields and the OK and Cancel buttons then fall off the bottom and cannot be reached. The data fields should scroll inside the dialog, and OK and Cancel should always stay visible.

Today the dialog's top-level QVBoxLayout stacks the `grid` of fields, then the `moreData` layout, then the `buttons` row. Nothing lets the dialog be shorter than all of that together. On a low screen the window therefore grows past the screen's edge, and the buttons go with it. The settings sheet already solved the same problem with a scroller that takes its width from the page, hides the sideways bar, and scrolls only up and down. That scroller now lives in its own widget as PageScroller, so I reuse it here rather than placing a raw QScrollArea in the dialog and setting it up again.

PageScroller wraps a widget, not a layout. I gather `grid` and `moreData` into one QVBoxLayout and pass it through `PageScroller::OfLayout`. The buttons row stays outside in the outer layout, so only the data scrolls. `setMinimumWidth(560)` and `SetTabOrder()` stay as they are. The tab order and the focus into the first field need checking again, because the fields are now parented to an inner page. A test should check two things on a short screen: that OK and Cancel stay visible, and that no horizontal scroll bar appears at 560 width.